The depository refuses level lists it has no real reason to refuse. Creating a task with level 0, or with a deep level such as 24 over a small area, fails. An existing file whose header lists level 0 or level 200 is treated as damaged and opened as an empty default task. Levels should be taken as given. A file should be refused only when its index truly cannot exist: larger than the disk can hold, or beyond what a 64-bit file offset reaches. Otherwise users cannot cache very deep tiles over small areas, and valid files look broken.

Right now the header check in the damage tests puts "level 0" and "level 200" with the rejected headers. It sits alongside a bad version and announced level counts of 41 or 255. A rejected header makes `ReadDatFileInfo` return a default task, with version 0 and an empty level list, and logs exactly one error. On the create side, `Create` rejects `{2, 24}` and `{0}`. So some check on the value of each level probably stands in for the real question, which is whether the index this level list implies can be stored and addressed.

I want the value of a level to stop mattering on its own terms. The level count bound and the version check stay, because those really are malformed headers. The limits that remain come from size. On create, an index that would run to petabytes, or past 64-bit offsets, is refused with a `[CIdxFileDepository::Create]` error, and no idx file is left behind. On open, a header with a huge level still opens. The slots that no 64-bit offset can reach are refused one write at a time, with the existing "索引超出范围" error. I prefer this to rejecting such a header outright: the tiles that are addressable still work, and the file is not mislabelled as damaged.

The edge cases need care. Level 0 contributes no slots, so level 0 alone makes an empty index. `GetMaxIndex` for a level-200 list must not overflow into something negative or small. It has to stay usable as a slot number that a write is then refused on. The slot offset arithmetic, slot times 20 bytes, needs overflow checks wherever it is computed. I still need to look through the read, write and state paths for every place that multiplies a slot.

The damage tests should change levels 1, 2 or 3 at bytes 13 to 15 to 0, 24 and 200. For each, they should check that `ReadDatFileInfo` and `GetDatFileInfo` report the edited list and that `IsFileValid` and `Open` succeed. Slot 3 should still read back `MakeTile(3, 1, 400)`, and a fresh tile written at slot 5 should round-trip. For the level-200 row, a write at `GetMaxIndex()` should fail and log the out-of-range error. The create tests need the matching rows.